The rotation tests and the other test sources are formatted inconsistently. Some braced lists have spaces inside the braces and others do not, and long QTest::newRow chains are wrapped in several different hand-made ways. Running the project's formatter over these files today rewrites them. That produces noise in every later change and makes real edits harder to review. The test files should read the way the formatter would leave them, so that a formatting pass over them makes no changes. Test names, data rows and behaviour must stay exactly as they are.

The rotation test file builds its data tables with QTest::newRow followed by long streams of values. Most rows pass a QStringList built from a braced list. The spacing is mixed: lists are written as `{ "app_1.txt", ... }` with spaces inside the braces, while nearby code in other test files already uses `QStringList{...}` without them. Wrapping also varies. Some rows put the row name alone on a line and indent the values under it. Others keep the first values on the name's line and align the continuation under the first `<<`, which leaves ragged columns. The two small `createFiles(root, { ... })` calls in sizeLimit and negativeSettingsAreClamped follow the spaced form as well.

None of this is a bug. It is churn. Anyone who runs the formatter on a nearby file gets a reformat of unrelated rows mixed into their edit. The fix is to settle on the formatter's output as the single style. That means braced lists with no inner padding. Most rows get either one line that fits, or a break after the row name with the value chain indented beneath it. Where the name plus values still fit, the formatter leaves the alignment under the first `<<` in place.

I would rather apply the formatter mechanically than tidy rows by hand. Hand edits would just produce a third style. The same pass should cover the sibling test files: the destinations test, the self-delete test and the operations test. There, constructor initializer lists break onto their own lines with leading commas, a bare closing brace of an anonymous namespace gets a `// namespace` comment, and SLOT signatures gain a space after the comma. In a couple of places the formatter's choice looks worse than the original, such as the split of the adjacent string literals in the debug-output test and the narrow wrapping of the QStringList in the self-delete test. I will accept those rather than adding suppress comments, so the files stay stable under repeated runs.

The main risk is changing meaning through whitespace. In this file every change should sit between tokens: inside braces, around `<<`, and at line breaks. String literals must not be touched. Rows such as "folder with a percent sign and digit", the UTF-8 escapes in sizeLimit, and the `QString::fromUtf8("ääääa")` row must keep their exact bytes. I should also check that no row name changes. QTest matches data tags by that string, and a changed name would silently rename a test case. In the other files, the split of `"ERROR gr\xc3\xbc\xc3\x9f" "e"` is still adjacent-literal concatenation, so the value is the same. The SLOT strings with an added space probably still resolve, because Qt normalizes signatures, but that is worth confirming by running the tests rather than assuming it.

Nothing outside the tests needs to change for this. If the project runs a formatting check, the test directory should now pass it without exceptions. I will leave the library sources alone unless that check also covers them, in which case they need their own look.

For verification, the whole suite should pass with the same set of data rows and names as before. rotationSequence_data, openingSearch_data, oversizedBaseIsContinuedThenRotatedAway_data and sizeLimit_data must all report the same rows. Running the formatter again over the edited files must produce no further changes. That is the property the task really asks for.